Every window access the simulated program makes goes through the trace. It is slow even when tracing is off, because each access asks the output stream whether it is open and pays for an out-of-line call. Simulation runs should cost almost nothing for tracing when no trace file is configured.

Today Trace::Access, Event, Flush and Close each test out_.is_open() before doing anything, and On() returns the same test. Access sits in a .cpp file, so every Unit::Read and Unit::Write, which are becoming inline alongside a table-based owner look-up, still makes an out-of-line call. That call then queries the ofstream. With tracing off, that is wasted work on the hottest path. I want to keep a plain bool on_ that mirrors whether out_ is open. Open sets it from is_open() and Close clears it. Access becomes an inline check in the header that only calls a private out-of-line WriteAccess, which formats the line, when on_ is set.

I keep the stream for the actual writing. Close must reset on_ even when the open failed, and Close is called at the start of Open, so reopening works. Event and Flush use the flag too. A test should check that a unit with no trace writes nothing and that On() follows Open and Close. It should also check that access lines and event lines still come out in the same order, with a write logged before the model acts on it.